The saturation pass in the chunked processing loop is slower than it should be. Audio samples next to each other often have opposite signs, so a SIMD batch usually holds both a positive and a negative value. Positives and negatives go through different curves, and such a batch then pays for both. Saturation should cost about one curve per batch no matter how the signs are mixed. The output must stay the same for every sample, zeros included, and the left-only and right-only modes must keep skipping the channel they do not use.

Pass 3 now walks each channel's shaped row in steps of dsp::kLanes and calls dsp::saturate on each batch. Judging by the curves I need to reproduce, that function probably computes 10·atan(x/10) for the positive side and 10·tanh(x/10) for the negative side, then picks per lane. So every batch pays for both transcendentals, and with real audio the lanes of a batch so rarely share a sign that there is no cheap way to skip one curve. I should confirm against dsp::saturate that the curves and the scale of 10 match before I rely on them.

My plan is a per-row helper, saturateRow. It scatters positive and negative samples, with their indices, into separate stack buffers of size kPadded, runs atan over the positives and tanh over the negatives in full batches, then writes the results back by index. Zeros go into neither buffer and stay untouched, which is correct because S(±0) = ±0, so signed zero is kept. NaN also fails both comparisons and is left as it is; I should check that this matches what saturate does now. The partition has no branches: each element is always written to both buffers, and only the counter moves, by the comparison result. Sample signs are close to random, so a branch here would mispredict a lot.

Edge cases. The final batch may read one element past the count, so I zero positive[positives] and negative[negatives]. That covers the gap only if kLanes is 2, which the nearby comment about a half-used last batch suggests. The unconditional write also needs kPadded ≥ count + 1, so I have to check that against kChunk. A test should compare the new pass with the old saturate over random-sign input, an all-positive row, an all-negative row, rows of ±0, and odd chunk lengths, in all three channel modes, and expect bit-exact results.